Every time a cable is switched in the USB device port panel, the change goes straight into the device's stored port mask and is queued for writing. This happens while the panel is still open. Clicking a cable off and back on, or pressing reset, disturbs the device state and can leave a needless write waiting even when the mask ends where it began. Other views also see half-finished edits. The panel should edit its own working copy of the mask and change the device only once, when it closes, and only if the result differs from the mask it opened with.

Right now UsbPortMaskEdit holds only the record and the openingMask. setCable reads getStoredMask (device) and flips one bit. Unless keepsSomeCable refuses the result, it calls store, which calls device.setUsbDevicePortMask (record.vidPid, mask, true) and returns stored or unchanged depending on what that reports. resetAll does the same with allEnabled. At close, the code reads the device entry back. If no cable is left on, it puts openingMask back into the entry, then compares the stored mask with openingMask to decide whether anything needs writing. So the device model is the edit buffer. Each click mutates it with the write flag set, and the panel's own display (refuse, updateResetButton) reads the mask back from the device.

This is the cause. A round trip such as off then on, or reset then re-toggling, still leaves the device marked by those intermediate calls. The early return in close only skips the rest of the close; it does not undo the marks. Anything else that looks at the device mask, probably the router grid among others, sees every intermediate state.

I will give the edit its own mask member, initialised from openingMask. I am renaming store to keep. It still refuses with tableFull when findSlot fails, so the user learns at once that there is no room. Otherwise it returns unchanged when the new value equals the current copy, and stored after updating the copy. setCable and resetAll then only need a const MidiController, which makes it clear they no longer touch the device. I also rename keepsSomeCable's parameter to candidate so it does not shadow the new member. A getMask accessor lets the panel show port states and decide whether the reset button is enabled from the working copy instead of the device. I prefer this to keeping the device writes and trying to undo the marks on close. Undoing would mean reasoning about which marks came from this panel and which from earlier changes. The copy avoids that question entirely.

Close becomes the single point where the device changes. If the copy has no cable on, it falls back to openingMask, the same guard as before but applied to the copy. If the copy equals openingMask, close returns an empty array at once and leaves any earlier pending write and every other mark alone. Otherwise it looks up the slot, returns if there is none, and calls setUsbDevicePortMask with the write flag before the existing reservation handling. One edge case: the slot check now comes after the equality check. An unchanged edit therefore never looks at the table in close.

Tests should pin down several things. Toggling a cable off and on, then closing, leaves the device's stored mask and pending-write state untouched. A real change is stored on the device only at close, and getStoredMask still returns the old value mid-edit. Refusing the last cable reports lastCableRefused and leaves getMask unchanged. resetAll on an already all-enabled copy returns unchanged. A full table reports tableFull from setCable. The callers in the panel also still need a look, to confirm nothing else relies on the device changing before close.